When a file fetched for editing in the wizard is uploaded again, the server copy is replaced only if it still has the size it had when fetched. A change on the server that keeps the same byte count is overwritten silently, and someone else's edit is lost. The server copy should also be held back when its modification time differs. The editor should learn the time of the copy it just uploaded, so its next upload compares against that copy rather than the original fetch.

Today uploadDirect takes only an optional fetched size. When that size is present and transfers are binary, it queues DirectUploadCheckAction, which lists the folder and refuses when the size differs. A same-size edit on the server gets through. After a successful upload, DirectUploadWork refreshes the folder only if a view shows it, so the editor never learns what the server now holds. I am replacing the size with a FetchedCopy that carries both size and listed modification time, and passing it to the check unchanged. The other half is after storing. When the check passes, it calls DirectUploadWork with learnTime set. In that case, instead of the conditional RefreshFolderAction, the work queues DirectUploadListedAction. That action refreshes like the plain refresh, then announces the stored file's size and time so the wizard can update its record. It has to run even when no view shows the folder, or the editor would keep a stale time. The plain path without a fetched copy keeps its old behaviour because learnTime defaults to false.

Edge cases: a copy whose time was never learned has an empty modified field and is compared on size only. The binaryTransfers guard still skips the whole check in other modes. A test should cover several cases. A same-size change with a new time is refused. Uploading again after that report goes through. After a successful upload, the next check compares against the newly learned time, not the fetch time.